The two hybrid solver step classes, the one for the Leap hybrid sampler and the one for the Leap hybrid CQM sampler, each carry an identical set of answer-reading methods. These methods read the response time, the execution time, the solution values and the per-solution times from a client result that holds a sample set and its sampling time. Keeping two copies means any fix or tweak has to be made twice and the copies can drift apart. The answer-reading behaviour should be defined once and shared by both step classes, with no change in what they return.

Right now LeapHybridSolveSteps and LeapHybridCQMSolveSteps each define ResponseTime, ExecutionTime, AppendValues and SolutionTimes inline, and the bodies match word for word. ResponseTime returns r.sample_time. ExecutionTime returns GetRunTime(r.sample_set). AppendValues forwards to AppendSampleSetValues with the allocator and count. SolutionTimes calls SampleSetTimes with the sample set and its run time. The only difference between the copies is the ClientResult type, which is LeapHybridSamplerClientResult in one and LeapHybridCQMSamplerClientResult in the other. Both result types probably expose the same sample_set and sample_time members.

Because only the result type varies, I want one definition parameterised on that type. I could use a free function template or an overload set, but the step classes are probably consumed generically by calling these members on the steps object, so the names have to stay member functions. A small class template, SampleSetAnswers<ClientResult>, holding the four const methods and inherited publicly by each step class, keeps the call sites unchanged. A non-template base taking a common result base type would mean touching the client result structs, which I'd rather not do. A macro would also work, but it is uglier and harder to debug.

Inheritance changes a few details. The methods must stay public, so the base is inherited publicly. The base has no state and uses no member of the derived class, so the steps objects don't grow, and construction or copying is not affected. Each step class keeps its own ClientResult alias, and I pass the same type as the template argument so the signatures agree. The template body uses GetRunTime, AppendSampleSetValues, SampleSetTimes, AllocatorPtr and Values. AppendSampleSetValues and SampleSetTimes are declared just above where the template will sit, and because every call depends on the template parameter, name lookup happens at instantiation. I still need to check where GetRunTime is declared. If the generic driver checks these members through a concept or by taking member pointers, inherited members should still satisfy it, but I need to confirm that against the driver code.

Nothing else should need to change. The out-of-line SolveOnce and DryRunOnce definitions are left alone, and no source file defines the moved methods, since they were inline.

For tests, I want the existing solve paths for both hybrid samplers to give the same response time, execution time, values and per-solution times as before. A compile-level check that each steps type still satisfies whatever interface the generic solve loop expects would catch a lost public member. Running the current hybrid sampler tests, both CQM and non-CQM, should be enough, because the behaviour is meant to be identical.